Printing a lenticular picture on a real printer can change its physical size. The user, or the queue's own defaults, can ask for several pages per sheet, only even or odd pages, a page range, or fit-to-page scaling. Any of these prints the picture at the wrong size or not at all, and a lenticular print is useless at the wrong size. The job sent to the print system should always print one page per sheet, unscaled. Every other option, such as paper and sides, should be kept. The user should be told when one of their own choices was overridden.

The printer dialog already restricts some of its options: no current-page printing, no collation, and the print range set to all pages. But the CUPS job options that Qt keeps on the print engine still pass through untouched. A name/value list with number-up 2, page-set even, a page range, or fit-to-page true would reach CUPS as is, and the picture would come out shrunk, tiled or missing. I want a pure function over that flat name, value, name, value list. It copies every option that does not affect size or page selection. It drops page-ranges and any existing number-up, page-set, fit-to-page and print-scaling. It then appends number-up 1, page-set all, fit-to-page false and print-scaling none. Keeping it pure means it can be tested without a printer.

The "changed" flag should be raised only for choices the user can actually make that differ from the exact value: page-ranges, number-up other than 1, and page-set other than all. Fit-to-page and print-scaling often come from the queue's own defaults, so overriding them silently is right, and telling the user would only confuse them. A trailing odd element has no value, so the loop stops at i + 1 < size.

The test should pin several things. Media and sides survive. Each forced option carries its exact value, and number-up appears only once. Page-ranges is gone. Changed is true for the mixed input. A plain list with number-up 1 reports no change but still gets fit-to-page false. Wiring it in, I'll set the result through the engine's private CUPS options key and show the Japanese info text when something changed. The related target work, a question when the picture exceeds the page and reporting a refused job, happens alongside this.